When the speech program hangs, or another speech request is still holding it, the speech dialog's Cancel does nothing useful. The user has to wait until the time limit runs out, and the stuck program, along with anything it started, can be left running. Cancelling should return at once with a clear "cancelled" message instead of a generic failure. It should leave no output file. If the program was running, it and its children should be ended; if it was still waiting its turn, it should never start.

Today `TextToSpeech` takes the text, the target file, an error string and a time limit. It can only give up when that limit runs out. The existing test `ASecondRequestWaitsForTheFirstWithinTheTimeLimit` shows that requests queue behind one another up to that limit, and here a lock taken on `Tts.exe` is enough to hold a request back. So the call can be stuck in two places: waiting for its turn, or waiting for the program to finish. Both waits need to check whether the caller still wants the answer. Checking only the running program would leave Cancel dead while a request is queued.

I plan to pass a "keep waiting?" callback that both waits consult, and to stop consulting it the moment it returns false. If a thread were left blocked, the dialog could only abandon it, and the program would keep running. On a stop, the call ends the program together with what it started, probably by ending its whole process group, because the fake program runs a `sleep` in the background. It removes any partial output and reports `SpeechCancelledText()`. The dialog tests now expect speaking to run on the window thread, so the callback there probably has to keep the window responsive so that Cancel, Escape and the close box can be clicked. The form still needs wiring for that.

The test runs both cases in one loop: a hanging script, and a run where the test holds the lock itself. It pins down several things: the error text; a return well inside 1500ms even though the limit given is 20000; exactly 10 polls; and no `name.mp3`. In the held case it checks that the program never ran, because `tts.pid` is absent. Otherwise it checks that both the script and its background child are gone, allowing the child a short while to be reaped.